The removal walk marks two different things with bare booleans. One says whether a folder holds entries the removal kept. The other says whether the copy's side of the walk came down beside the source's folder. At call sites such as `addToBatch(..., false)`, `backUp(true)` and `note(..., false)`, nothing tells the reader which of these a literal means, and the two could be swapped without the compiler noticing. Each of these flags should be named at every call site, so the walk reads clearly and a mixed-up argument fails to compile. Behaviour must not change.

Today the walker keeps two unrelated yes/no facts in `bool`. The `Entered` struct has a `keptSome` field, and `note` sets it to true when an outcome is neither Removed nor Gone. When a folder is emptied and left, that value travels through `addToBatch(decide(emptied), keptSome)` into `batchHoldsKept_`. `removeBatch` then hands each one to `note` as `holdsKept`, and there it turns a source folder's Kept/NotEmpty outcome into HoldsKept. The other bool is `withCopy` on `backUp`. It decides whether `copies_->leave()` runs before `walk_.leave()`. It is true when leaving an emptied folder and false when backing out of a folder whose copy could not be entered.

The trouble is readability and type safety, not behaviour. A call like `backUp(false)` or `note(judged.name, *kept, false)` says nothing about what the false means. Both flags are plain bools, so passing one where the other belongs compiles silently. The two meanings are also close enough, since both concern the copy and the folder, that a future edit could easily confuse them.

I'll introduce two scoped enums. `Holds` has the values NothingKept and KeptEntries and replaces `keptSome`, `holdsKept` and the batch vector. `CopyWalk` has StayedAbove and CameDownToo and replaces `withCopy`. I considered two alternatives, and I'm rejecting both. Inline argument comments would leave the two types interchangeable. A single struct of options is heavier than one flag per call needs. Enum classes give distinct types, so a `CopyWalk` cannot reach `note` and a `Holds` cannot reach `backUp`.

A side effect is that `batchHoldsKept_`, currently a `std::vector<bool>`, becomes `std::vector<Holds>`. That drops the bit-packed vector<bool> specialisation, which costs nothing here. `std::exchange(..., {})` still works, and the size assertion against `batch_` stays. In `note`, the condition becomes `holds == Holds::KeptEntries`, and the assignment that marks the enclosing folder becomes `entered_.back().holds = Holds::KeptEntries`. The mapping has to stay exact, and I'll check each call site:
- The top-level loop adds non-directories and directories without recorded children with NothingKept.
- `enter` notes the kept top entry with NothingKept.
- `enter` pushes a new frame with NothingKept.
- `enter` backs up with StayedAbove after entering the source folder but not the copy, because the copy side did not move.
- Leaving an emptied folder uses CameDownToo and forwards the frame's stored value.

I'll also rewrite the comments on `Entered`, `backUp` and `addToBatch` so they describe the enums rather than naming parameters that no longer exist. Each enum gets a short comment of its own. Nothing outside the class's private section should see these types, but I still need to check whether other code refers to these members, for instance in tests or friends. That is probably not the case, since they are private.

Since behaviour must be unchanged, the existing tests should pass untouched. Still, a test should pin down the two paths these flags steer. The first is a source folder that keeps one of its own entries: it should be reported as kept with HoldsKept, not NotEmpty. Its parent, which keeps it in turn, should also report HoldsKept. The second is a source folder whose copy's side cannot be entered: the walk must come back up without calling `leave` on the copies, and the entry should be reported as kept for its copy. A third test could check that a batch reaching `kMostInOneBatch` still pairs each outcome with the right holds value after the flush.